When a new file is being built and filling the kept product totals fails, the error says the totals could not be built and statistics will fall back to computing from the lines. That is misleading, because the new file is not made at all. In that case only the plain cause should be reported.

Today install() catches any Error while filling the kept totals. It rethrows it wrapped in a Chinese message saying the summary could not be built and that stock and profit statistics will be computed directly from the detail lines, which is slower. That wording fits an existing file that keeps working without exact totals. When the caller is building a new file, the failure aborts the file, so the fallback promise is false. I'll add a newFile parameter, defaulting to false in the header so existing callers keep today's wording. When it is true, the catch block simply rethrows the original Error. That is simpler than having callers strip the prefix off the message. The creating caller probably needs to pass true; I still have to find it.

Separately, agree() uses q.next() directly. I'll switch it to db::next(q), probably so query failures surface the way other db helpers report them, but that wrapper's behaviour still needs a look.

A test should force a failure during the fill and check two things. With newFile set, the thrown message must equal the underlying cause. Without it, the message must still carry the fallback prefix.